The history window opens as a separate top-level window instead of a child window inside the main panel's area, as the log window does. It should open there, become the active child window, and closing it should hide it so it reopens where the user left it.

Today mnuWindowHistory_Click creates frmHistory parented to the main window, and it shows up as its own top-level window. On reopen it calls raise and activateWindow. It belongs in the MDI area like the messages log. So I create it without a parent and add it with addSubWindow. The visibility check then moves to the QMdiSubWindow frame, which I get through Framework::FrameOf, and I bring it forward with setActiveSubWindow rather than raise.

In frmHistory, Load and Unload have to show and hide the frame, not just the inner widget. Load also makes the frame the area's active subwindow. The close box is the subtle case. A closed subwindow in the area would be deleted, leaving m_historyWindow dangling, so closeEvent ignores the event and calls Unload, which hides the frame and saves placement.

The test opens the window twice from the menu. Each time it checks that the frame sits in w.mdiArea(), is visible and is the active subwindow, closes it, and checks that historyWindow() still exists with the frame hidden.